Some tests produce compiler warnings about an ambiguous else wherever a GoogleTest assertion sits alone as the body of an unbraced `if`. This is noisy, and fatal in warnings-as-errors builds. The test sources should compile cleanly, and every check should behave exactly as it does now.

In `RecordGateTest.NumberAndCountTexts`, the number loop runs `if (k.ok) EXPECT_DOUBLE_EQ(v, k.value) << k.text;` and the count loop runs `if (expected[i] >= 0) EXPECT_EQ(c, expected[i]);`. GoogleTest assertion macros probably expand to their own if/else so they can accept a streamed message. Nested under a bare `if`, that gives a dangling else, which compilers flag with a suggestion to add explicit braces. The logic is correct today; only the form is the problem. `TriggerTest.ArmsAndFires` in another test file has the same shape with `ASSERT_TRUE`, so it gets the same treatment.

The fix is to give each such `if` braces around its single assertion. That keeps the condition, the macro and the streamed text unchanged. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere, so braces are the narrower choice. Other unbraced assertion bodies in the test tree probably exist and need a look. No new test is needed: the existing expectations, including the 41-character count string that must fail, still pin down the behaviour.